Our `loads` raises plain `ValueError`s with messages like "X at position N". Code and tests written against the standard library's `json` module expect different behaviour. They expect a `JSONDecodeError` (a `ValueError` subclass) carrying `msg`, `doc`, `pos`, `lineno` and `colno`, with the standard message format and the same positions. They expect `RecursionError` for deeply nested arrays or objects, `TypeError` for non-string input, and a clear error for a leading BOM. Inputs like "1." or "1e" should fail the way the standard decoder fails them. Please make our decoder's errors match.

Right now every failure goes through `_P.err`, which raises `ValueError('%s at position %d')` using `self.i`. Call sites that want a different position have to overwrite `self.i` just before calling it. That pattern runs all through `string` and `hex4`. It gives callers no line or column and no access to the document. I want an exception type that works out `lineno` as the newline count before `pos` plus one, and `colno` as the distance from the last newline. It should format "msg: line L column C (char P)" and keep the raw fields. Because it subclasses `ValueError`, existing `except ValueError` handlers keep working. `err` gets an optional `at` argument, so callers can name a position without clobbering `self.i`.

The nesting guard currently fires at the top of `value` for any value once `depth > 200`, and it raises an ordinary error. The standard decoder raises `RecursionError` only when it actually starts another container. So I move the check after the first non-whitespace character is known, and apply it only when that character is `[` or `{`. The message names array or object. A scalar at depth 201 then parses fine. The 200 bound stays, because the stack here is small and I don't want to lean on the interpreter's own limit.

Number parsing currently commits to a fraction on seeing `.` and to an exponent on seeing `e`/`E`. It then errors with "Expecting digits" if none follow. The standard scanner instead treats those characters as not part of the number. "1." therefore yields 1 with the `.` left over, and the caller reports extra data or a missing delimiter. So I only take the `.` when a digit immediately follows. For the exponent, I look ahead past an optional sign with a separate index and only advance `i` if a digit is there. Otherwise `i` stays before the `e`. `isf` is set only when a fraction or exponent is really consumed, so "1e" still parses as int 1 plus trailing text.

For strings, I align the messages with the standard ones. An unterminated string reports "Unterminated string starting at", and I leave the position at `self.i`. That is probably the string's start, but I should check where `string` is entered to confirm `self.i` isn't advanced past the quote first. Invalid control characters and bad escapes point at `j`, the offending character. For `\u` escapes, `hex4` reports at `i - 1`, which is the `u`. The standard decoder also rejects four hex digits that reach the very end of input, because the closing quote must still follow. So the length check becomes `i + 4 >= len(self.s)` rather than just counting the slice.

In `loads`, bytes keep being decoded. Anything that is neither str, bytes nor bytearray now gets the standard `TypeError` text. A str starting with U+FEFF raises the "Unexpected UTF-8 BOM" decode error at position 0. I need to check the rest of `loads` and any other `err` callers. An "Extra data" path probably exists after `p.ws()`, and its message should match the standard "Extra data" wording. The `value` branches for literals and delimiters may also still use old wording.

Tests should pin down several things. The exception type must be an instance of both `JSONDecodeError` and `ValueError`, with the exact message, `pos`, `lineno` and `colno` for a multi-line document. 202 nested arrays must raise `RecursionError` while a deep scalar does not. "1." and "1e" must fail as trailing data, and "1.5e+3" must still give a float. Unterminated strings, bad escapes and control characters need their positions checked. A short `\u` escape and one at end of input need coverage, along with non-string input and a leading BOM.